When a receiver or caster sends both MSM and legacy observation messages for the same satellite in one epoch, the merged epoch is wrong. A legacy field marked invalid arrives as 0, yet it still overwrites the good value that the MSM message gave for that signal. A satellite with a valid L2 pseudorange but no L2 phase also loses its whole L2 entry: the pseudorange is dropped and only a stray C/N0 may remain. Only valid values should reach the epoch, and values of one signal should merge by kind, so mixed streams keep everything either message reports.

Today MergeLegacy writes the L1 phase and L1 range of every legacy record unconditionally, even when the message marks them invalid with 0. When an MSM message has already filled the same signal, that 0 replaces the real MSM phase or range. L2 is handled only when r.l2Phase is nonzero and the satellite is not SBAS, and phase, range and lock time are then written together. So a record with a valid L2 range and no L2 phase contributes nothing for L2 on GPS. For GLONASS only the separate branch that writes the L2 C/N0 fires. That is why the existing test expects no entry at code 12 for satellite 7, and only a C/N0 at code 11 for R42.

The fix is to treat 0 in a legacy phase or range field as no value. Each kind is written only when it is valid, and earlier values for that signal stay in place. The L2 entry opens when either the L2 phase or the L2 range is nonzero, gated by hasL2 in place of the inline !sbas. I still need to check that hasL2 is false exactly where !sbas was. The L2 lock time belongs with the phase, so it is written only alongside a nonzero L2 phase. The L2 range stands on its own. I could instead clear the whole signal when L2 phase is missing, but that throws away a valid pseudorange and would still clobber MSM values on L1. Merging by kind is what the MSM path already does by signal. L1 lock time and the C/N0 guard of -1 stay as they are.

In this test file, the legacy-only expectations change. Satellite 7 now holds range 2.1e7 + 3 and C/N0 40 at code 12, with no phase or lock time. R42 at code 11 holds the same pair. I'll compare whole maps so that no stray kind slips in. I also want a new test that feeds an MSM 1077 for G05 with range, phase and Doppler on code 0 and a second signal at 17. A legacy 1004 with l1Phase set to 0 follows for the same epoch time. Code 0 should end up with the legacy range 2.1e7, which is later and valid, next to the MSM phase 1.2e8 and Doppler -500. The legacy C/N0 45 and lock 100 should be there too. Code 17 should be untouched at 2.3e7, and the legacy L2 phase of 9e7 should appear at code 10. The Legacy helper's argument order should be checked against how it builds the L2 phase.

Beyond this file, the stream tests probably want an end-to-end check. It would cover MSM and legacy messages in both orders, GPS and GLONASS, with the later message winning each shared kind. The MSM1–3 range handling is also being tightened elsewhere, and those tests should move with it.